The package-folder lookup shows its own "package not found" message box directly, so no caller can route or intercept that report. This also blocks exercising the copy code without a desktop. The failure should instead go to whatever handles the other copy questions, chosen by the caller. Separately, the deploy utilities need a way to create a folder together with any missing parent folders.

Today LocatePackageFolder, on failure, calls a local ShowPackageNotFound, which puts up a message box through services.desktop with the package-not-found text and the setup caption. Its callers are CopyJob::CopyProgramFiles, CopyJob::CopyExtensionLibrary and CAcadInstallInfo::DeployToAcadFolder, and none of them gets any say in that dialog. The copy code is already moving toward a CopyQuestions object for abort/retry/ignore answers. So I'm passing a CopyQuestions& into LocatePackageFolder and calling questions.PackageNotFound() instead of the message box. I'm choosing this over leaving the box in place and only adding a flag, because it keeps every user-facing prompt behind one interface the caller owns. The header therefore includes deploy/copy_questions.h, and its comment now says the questions object is told. Every caller has to thread the same object through. CopyJob takes it in its constructor, and DeployToAcadFolders and DeployToAcadFolder take it as an argument. The loop in DeployToAcadFolders looks up the package again for each folder, so PackageNotFound may fire once per folder, and that should be documented.

While I'm in this header I'm also declaring MakeFolderWithParents. It creates missing folders from the root down and leaves existing folders alone. It stops at the first level that fails, and it returns true only when the folder is there at the end. Tests should cover three things: PackageNotFound is called exactly once on a failed lookup and not on success; a fake questions object replaces the message box; and MakeFolderWithParents handles partially existing and failing paths.